The main menu's document entries (purchase and sales orders, receipts and returns, stock moves, production documents, payroll, expense and income vouchers) each spell out their register window class and mode by hand. The document-kind table already knows which register belongs to each numbering key and kind, so the two can drift apart and a menu item can open the wrong window or mode without anyone noticing. Each document menu entry should get its window and mode from the document-kind definitions. A document with no register defined should stop the program at once, not leave a menu item that is broken.

Right now `buildMenu` makes every document entry with the generic `item` helper and passes the class name and mode as literals, for example "TfrmCgddzb" with no mode for purchase orders and "TfrmStockLlWork" with "ll", "ls" or "lw" for the requisition variants. The document kinds in the schema layer carry the same facts, `registerClass` and `registerMode` for each numbering key and kind. That means every new document type, and every renamed register, has to be edited in two places. Nothing checks that the two agree.

I want the menu to name only the document, meaning its numbering key and, where one key covers several variants, its kind. The window and mode then come from the table. One key really does cover several variants: "LL" serves plain, production and outsourced requisitions, "CPJC" serves the three intake documents, and "KCPD" serves both stock count and stock adjustment. So the lookup has to be `findDocumentKind(numberingKey, kind)`. Looking up by key alone would not work. For the documents with only one variant I pass an empty kind. I still need to check that `findDocumentKind` treats an empty kind as "the only or default variant" for keys such as "CGDD", "SC_BOM" and "GZ", and does not fail to match.

I'll add a small `bill` helper next to `item` and leave `item` alone, because system, basic-data and report entries still name their classes directly and have no document kind. The helper builds the entry through `item` with an empty class and mode and the `kBill` category, then fills `windowClass` and `mode` from the kind. This keeps the separator flag and the level and parent handling in one place. The bank deposit/withdrawal entry, `mnuYhckqk` with "TfrmArapYhck", stays as a plain `item`. Probably it has no numbering key or register in the kind table. I'll leave it until that is confirmed, so I don't invent a kind for it.

If the lookup finds nothing, or the kind has an empty `registerClass`, I call `qFatal` with the key and kind in the message. A missing register is a programming mistake in static tables, not a runtime condition, and an entry with an empty class would only show up as a dead menu item much later. Failing while the menu is built makes the mismatch appear the first time anything builds the menu, which includes tests. The include of `documentkinds.h` comes from the schema directory, so I'm also changing the registry's own include to the `schema/` prefix to match.

One thing to watch is case. The modes keep their mixed case ("ll", "CJ", "ckdb", "KCTZ"), and the kind argument I pass is exactly the old mode text. So the table's kind keys need to match those spellings, or the comparison has to be case-insensitive. The opening-stock entry N12 and the stock-count entry `mnuKcpd` now resolve to the same kind, which is what they already had in common: "TFrmPdWork" with "KCPD".

A test should build the menu and, for every document entry, check that the window class and mode are still what they were before, including the three requisition modes, the three intake modes, and KCPD against KCTZ on `TFrmPdWork`. Another check should confirm that every entry in the `kBill` category has a non-empty window class. That catches a kind added to the menu without a register.